On the button page, each widget places its children by hand. It keeps its own scale_ and multiplies design pixels in Layout() and resizeEvent overrides. That duplicated arithmetic makes geometry easy to get out of step between the page, the picture panel and the overlay panels. I want placement declared once against the 1180 x 658 design and followed on scale and resize changes, with no visible layout change.

Today ButtonPage::Layout() takes S(v) as static_cast<int>(v * scale_). It gives the function area S(350) at the right edge and the buttons area what is left after a gap. It then asks buttons_->PictureCard() where to centre the key and click panels. ButtonPanelCard does the same work again with its own scale_, S() and RefontLabel(). Every widget re-derives truncation and fonts on its own. I'm replacing the page's scale_ and Layout() with a DesignLayout* layout_ that holds the buttons, functions and both panels as design rectangles with edge rules. The panel is centred horizontally and anchored to the far bottom. Declaring it in design coordinates removes the need to query PictureCard() at runtime. That is why that accessor goes away rather than being kept.

UISize still rejects a scale of zero or less. It forwards the scale to the layout and the children, then calls KeepRoomForPanels. Whether resizeEvent still needs to do anything depends on how DesignLayout watches its host, and I need to check that. A test should pin the scaled rectangles at 1x and at a fractional scale, checking truncation. It should also check that an open panel stays clear of the picture.